The check that a 100-question, two-version answer key fits on one page is written as a row in the data-driven text test. That row spells out the exact extracted text: ten lines of ten "n Sí/No" cells for Versión A, then Versión B, then the page footer. This ties the one-page guarantee to how the key's table cells come out in reading order, not to the page count. I want that guarantee kept, and stated in the key-table test that already renders and inspects the key, so that layout changes to the ruled table don't break an unrelated text expectation.

Today the data-driven text test builds `hundred` with `trueFalse(ExamDescription::Kind::AnswerTemplate, 100, 2)` and fills `hundredKey` by hand. It is "Claves de las versiones" and "Versión A", then ten joined lines of cells such as "1 Sí" or "2 No", where odd numbers are Sí. After those come "Versión B", the footer "Marketing — Claves — Página 1 de 1" and "--". The row "a key of 100 questions a version on one page" compares the rendering of `plain` against that list. What it really means to protect is the footer's "Página 1 de 1": both versions of a 100-question key land on a single page. But it gets there by demanding that every cell of Versión A extracts in row-major order, ten per line, joined by single spaces.

That is the wrong coupling. The key's table is ruled on every side in groups of five, and the ruling is the subject of `theKeyIsRuledOnBothSides`. Any change to how the grid is drawn or spaced can change how text extraction groups the cells, even if the page count does not change at all. Keeping the row would force me to rewrite a hundred-cell expectation whenever the ruled table changes. It also says nothing clear about Versión B, whose cells the list never names; probably the comparison only matches a subsequence, which makes the row look stricter than it is.

So I drop `hundred`, `hundredKey` and that row from the data table. I state the one-page property next to the ruling check. The comment above `theKeyIsRuledOnBothSides` grows to say that a key of 100 questions a version takes one page for both versions. The test body needs a look so it actually asserts this. It should render a two-version key of 100 questions and check that it stays on one page, through the page count or the "Página 1 de 1" footer, rather than cell order. The other rows are unaffected: `twoVersions` and `oneEach` still use `trueFalse`, and they and the OpenDocument rows keep their own expectations.

The edges worth pinning are these. The page break must not fall between the Versión A and Versión B blocks. 100 is the size that must fit, so the test should use exactly that count rather than a smaller one that fits trivially. The ruling assertions in the same test should still hold at that size, so one rendering covers both the grid on every side and the single page.